Several test files each set the TZ environment variable by hand to exercise timezone-sensitive behaviour, and then restore it afterwards. One keeps a private helper class. Another does the save and restore inline, so a failed assertion before the end would leave TZ changed for later tests. The tests should share one reliable way to scope a timezone override. Temp-directory handling should also stop being duplicated.

In this test file there is a local ScopedTz class. It saves the old TZ value from getenv, calls setenv and tzset, and in its destructor either puts the old value back or unsets TZ, then calls tzset again. The store test's TimePointBoundComparesAsUtcText does the same work inline with setenv and unsetenv around "CST-8". Its restore sits at the end of the test body. An ASSERT failing partway through would return early and skip that restore, leaking the zone into tests that run afterwards. The RAII class already handles that correctly, so I'm moving it into the shared support header scoped_tz.h, next to scratch.h. Both files will use it under the name testing_support::ScopedTz. Here that means deleting the local class and its cstdlib and ctime includes and adding a using-declaration.

The shared version has to keep the same semantics: "unset before" must end as "unset after", not as an empty string. While I'm in the store test, its hand-made mkdtemp directory and TearDown remove_all can become a ScratchDir. OpenDB then takes dir_ / "storage.db", so ScratchDir probably needs to convert to a path or support the / operator. I should check that. The existing timezone test should still pass, and TZ should be back to its old value once each test ends.